A popover always opens below the control it hangs on. Near the bottom of the screen, for example the key guide opened from a button low in a player window, the popover runs off the screen or gets pushed over its own button. It should open above the control when there is no room below, with its arrow on the lower edge pointing down. When neither side has room, it should take the roomier side and stay entirely on the screen.

Today `openBelow` places the popover under its anchor through the static `placeBelow`. That function centres the frame on the anchor, keeps it on the screen horizontally, and puts the arrow on the top edge. It has no notion of the vertical room left, so a tall popover near the foot of the screen has nowhere to go. I want one vertical decision in the pure placement function. Use below where it fits, else above where it fits, else the side with more room, then move and cut the frame so it stays inside the screen's margin. Because the result can be either side, I am renaming the function to `place` and the opener to `openAt`. `Placement` and the widget both carry an `above` flag, exposed as `opensAbove()`, so that painting can draw the arrow on the bottom edge. The paint code and the arrow shape probably need a look for that case. The caller in `KeyTempoInsight` changes to `openAt`.

The edge cases are the exact fit boundary (just room below versus one pixel short), an anchor at the very foot of the screen, and room on neither side, leaning either way. The hardest is a popover taller than the whole screen, whose frame must be cut, not just moved. Tests should pin each of these frames in the pure function and check that every frame sits inside the screen inset by 8. A widget test should open the key guide with its button near the screen's foot and check that it opens above, stays on the screen, and ends just over the button.